When Brivano Vesk starts on Linux, the session's accessibility bus launcher can be started on demand. That launcher reads some of the same user files the toolkit opens by name. If one of those files is a pipe, the start can still freeze before our check reports it. Asking the bus for its address also holds up startup. The check should run before any session service is touched, and the bus query should not delay the rest of the start.

Today main checks the toolkit's user files with check_user_files(toolkit_files()) only at step 6, just before run_app. By then the website checker, the app and its commands have all been set up, and something along the way may have reached the session's services. The accessibility bus launcher is started on demand and reads some of the same files. If one of them is a pipe, the launcher can hang before our named fatal message ever appears. So I'm moving the check up to just after startup_config_or_report succeeds, ahead of anything that talks to the session. Leaving it late and hoping nothing triggers the launcher is too fragile.

Once the files are known to be usable, I construct an AccessibilityBusQuestion. It asks for the bus address while the checker and app are built, so the wait overlaps other work instead of being paid inside the toolkit's start. Just before run_app I call hand_over(), which probably passes the answer to the toolkit. If it returns a line, that line goes to bv::diag, so a missing or slow bus is logged rather than fatal. That needs the new include for accessibility_bus.h and base/diag.h.

The order is what a test should pin down: a pipe among the toolkit files must fail with "failed to build Brivano Vesk: … is not a regular file" before the bus is asked anything. The interplay with the bus belongs to accessibility_bus.h and its own tests.